A script that passes `--output=$OUT` while `OUT` is unset ends up with `--output=` on the command line. The command-line parser then reads the next word as the value. So `quennet … --output= d.svg` writes over d.svg, the very document the command was reading. Any long option that takes a value and is written with an empty value right after `=` should be refused as a usage error, with a message naming the option. For an option that names a file, the message should say that an empty name names no file.

In main, the app and its subcommands are built and then handed to app.parse. CLI11 treats `--name=` with nothing after the equals sign as a bare `--name` and takes the following word as the value. The namesAFile validator on file options rejects empty names. It never rejects this, though, because by the time it sees a value that value is the next word, not an empty string. The fix therefore has to run before CLI11 parses anything. I'll scan argv myself after the whole app is built and just before app.parse. If anything is found, I print "quennet: " and the message and return kExitUsage.

The scan first gathers the app and all its subcommands by walking get_subcommands with an accept-all filter. It then looks at each word after argv[0] and stops at `--`. A word counts when it is at least four characters long, starts with `--`, and has its only `=` as the last character. For such a word I strip the `=` and check the name against every option's long name with check_lname. I skip flags, which have get_items_expected_max of 0.

To pick the message I need to know whether the option names a file. Matching on the validator's description doesn't work because it is empty. Instead I give namesAFile a name, kNamesAFile, in the other header and look it up with get_validator. That lookup throws CLI::OptionNotFound when the validator is absent, and the catch picks the general "an empty value" message. One edge case I accept: the scan matches a name against options of every subcommand, not just the one in use.

Tests should cover several cases:
- `--output= d.svg` exits with code 64 and leaves d.svg untouched.
- A non-file option gets the general message.
- `-- --x=` passes through.
- `--output=x` still works.